When the game lost focus and showed the pause window, any screen change meanwhile closed that pause window, though only the return of focus should close it. Separately, memory freed when an old screen is deleted behind a fade stays held by the process instead of being handed back.

OnFadeCovered deletes the old screen while the fade covers it, then drops a stale hover. Nothing then asks the platform to give the freed memory back, so a screen's worth of allocations stays held. The cover of the fade is the right moment to do that, since any stall is hidden. I will call a platform-layer routine from a new header at the end of OnFadeCovered. Its body and behaviour on each platform still need a look.

DeleteOverlays walks its lists, skips windows already in `deleted`, and removes every overlay, the pause window included. I could special-case this in every caller that changes screens, but the rule belongs here. When a window with kPauseWindowId comes from the overlays list, I push it back onto mOverlays and continue. `overlays` is probably the local copy swapped out of mOverlays. That explains why re-adding works, and why the check is limited to that list. A test should change screens while paused, check that the pause window survives, and check that it closes only when focus returns.